The key-index cache behind parameter-key lookups lives for the whole process and carries strings from one run into the next. Each run should start with an empty key-index cache and should hold no copies of its strings once it ends. The other run-scoped caches (qpo lines and facts, font metrics, database answers) should be begun and ended in the same way.

Today KeyIndexCache is a plain class behind the file-local keyIndexes object. It keeps slots holding a QString copy of each list, a data pointer and a size, plus a hash table, a seen table and a clock hand. Nothing ever clears it. Its indexes cannot go stale, because a slot is matched against the list it indexes, so correctness is not the issue. The issue is lifetime: after a run, the cache still holds copies of that run's strings, and the next run starts warm with them. Other run caches are moving onto a shared RunCache with begin/end/keeping and a RunCacheScope. QpoRunScope now holds a RunCacheScope over reportState().Qpo, and Database::setLookupCache now drives its mAnswerCache. I want the key-index cache in the same scheme.

I will derive KeyIndexCache from RunCache. Its invalidate override empties every slot (null text and data, size -1, not asked), zeros mTable, resets mSeen and rewinds mHand. Look-ups keep using the cache whether or not a run is active, so I do not gate on keeping(). I will also expose keyIndexCache() so the run code can begin and end it. Where that code registers this cache still needs a look. A test should check that after a run ends, the next look-up reports a search again rather than a hit, and that results stay the same across the reset.